The processor always builds the built-in amplifier engine, so tests cannot run it against other engines, such as ones that handle whole buffers or produce output without any input. Callers should be able to supply the engine, with the amplifier still the default. Output-only engines on the whole-buffer path also need silent input ready before audio starts.

Right now `createEngine` calls `createPlugIn` directly. It runs from the constructor and again from `setupProcessing` whenever `m_pPlugIn` is null. Pointing the test at the global function would break the module. So I'll store a plain function pointer on the processor and take it as an optional constructor argument. A null argument falls back to `&createPlugIn`, which leaves the module's default construction unchanged. Keeping the pointer as a member means an engine rebuilt later in `setupProcessing` is the same kind the caller asked for. The member is set in the constructor's initializer list, so it is set before the constructor body calls `createEngine`. I should still check that the initializer list order matches the declaration order for `m_Commands`.

The whole-buffer path for an `m_bOutputOnly` engine needs two zeroed input channels. Allocating them on the audio thread is a bad idea. I'll size them in `setupProcessing` as twice `maxSamplesPerBlock`, and only when that value is positive. If a block comes in larger than announced, `process` skips the call instead of reading past the end. Tests should cover three things: an injected output-only buffer engine receives zeros, an oversize block is rejected, and default construction still yields the amplifier.